Ctrl+B (add bookmark) and Ctrl+D (add favourite) are bound in the main window, but adding, removing and jumping to bookmarks and favourites does not work yet. Users need these to mark places in a tome and return to favourite documents.

The key-binding test in MainWindowTest lists each shortcut with its command id and a flag. For "add bookmark" (Ctrl+B) and "add favourite" (Ctrl+D) that flag is false, as it is for find and find next. For "previous pane" it is true. Probably the flag says whether the command is expected to actually run. So the shortcuts exist, but nothing behind them is wired up. I am putting the handlers in their own source file, main_window_bookmarks.cpp: AddBookmark, RemoveBookmark, GoToBookmark, AddFavourite, RemoveFavourite and OpenFavourite. I am also adding a favourites menu next to the existing m_bookmarksMenu.

Removing an entry needs a chooser, so UserDialogs gains SelectBookmark, which returns -1 on cancel or when nothing is chosen. It also gains AskSearch, and QtUserDialogs implements both. Going through the dialog interface keeps the handlers testable with a fake. The favourites menu is rebuilt in Create, and the bookmarks menu at the end of ShowOpenedDocument. With no tome open, the bookmarks rebuild changes nothing. The test should flip both rows to true, so that pressing each key must run its command.